Saving log rows as text has two problems. If the disk fills partway through, the save can fail without anyone noticing, or report a vague reason. Also, when new lines clear the window (its line limit) while the Save As dialog is open, the chosen selection is lost. A failed save should report the system's reason and leave any existing file unchanged. The rows selected when Save As was chosen should be saved.

SaveRows today opens a QSaveFile buffered, writes RowsText, and commits. A write that runs out of room usually doesn't show up in write's return value. It surfaces only when the buffer is flushed at commit, and the reason given then is the file's errorString, not why the write failed. I'll open the file Unbuffered so a short write shows in what write returns. I'll capture errno right after the call, and when the count falls short, report strerror of that errno, falling back to errorString when write returned negative or errno is zero. Then cancelWriting, so the file at the path stays as it was and no temporary is left behind.

For the dialog, the fileSelected handler reads the selection from the live view, which may have been cleared by then. I want to snapshot the selected rows' text when the dialog opens, so the write needs to take bytes, not a list. So I'm splitting out SaveText, and SaveRows simply calls it. The unit test sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It expects "path: " plus strerror(EFBIG), the old contents intact, and one file in the folder. A UI test feeds lines past the limit while the dialog is open and checks that "sel 1" and "sel 2" are saved.